The About box test only checks its layout loosely. It confirms that labels stack downward and stay inside the box, but it never checks where each control actually sits or how big it is. The same gap exists in other form tests, which pin only a few hand-converted pixel rectangles. I want the About box's controls checked against their designed twip positions and sizes, the same way the sibling forms are checked. That way a control that drifts, shrinks or overlaps gets caught, not just one that crosses a neighbour.

Right now the About box layout test builds a column of Label1, lblHomePage, Label3, lblCoBrand, Line2 and cmdOK. It asserts that each one's bottom is above the next one's top. It asserts that every control except Line2 ends left of the box's right edge, and that Label2 does the same. This ordering check is weak. A control could sit at quite the wrong place, or have the wrong size, and still pass. It also says nothing about picIcon's position, only its 32×32 size.

I'll use the shared helpers from TwipsLayout.h, which the nag screen and the main chakra window tests are also adopting. I'll add a data-driven layoutAsDrawn test. Its rows give each control's twip position, plus width and height where the designed size matters: picIcon and Label2 by position only, Label1 and Label3 with their 6885-wide boxes, lblHomePage and lblCoBrand by position, and cmdOK at 1260×345. The test body builds the Fixture and calls CompareWithLayoutRow on f.about. Because those positions are pinned exactly, the ordering and right-edge assertions become redundant, so I'll drop them. I'm keeping the checks that the layout rows don't cover: labels fit their text, Line2 spans the whole width, and picIcon is 32×32. Line2 isn't listed because it deliberately runs edge to edge.

The position-only rows are probably meant for controls that size themselves to their text. Their size stays covered by the fit checks. How the helper turns twips into pixels and handles rounding still needs a look in TwipsLayout.h. The rows should make the test fail if any listed control moves or resizes away from its designed place.